File error messages are produced in several inconsistent ways across the application. Some places turn errno into text themselves, and others pass Qt's errorString() through unchanged. The same failure can therefore be worded differently in the split joiner, the settings saving, the NZB download and the queue code. Every file failure should be explained in one consistent way, so that users see predictable messages and tests can match them reliably.

In the splitter's copyChunks, a short write records QString::fromLocal8Bit(std::strerror(errno)) when errno is set and target.errorString() otherwise. finishWrite does the same strerror conversion after a failed fsync. That idiom is repeated in SyncedFileBatch (its own systemReason helper), UtilsFilesFolders::whyNotWritable, a systemError helper elsewhere, and the tests. Other call sites simply use QFile/QSaveFile errorString(). Each copy is a chance for the wording to drift. I want one shared place, a small FileErrorText unit under config, with reason(int errno) and of(const QFileDevice&). That is better than keeping the local helpers, which would leave the two forms split.

Here I swap both strerror calls for FileErrorText::reason and the errorString() fallback for FileErrorText::of. I drop <cstring>, but I keep <cerrno>, which errno and EINVAL still need. The errno != 0 check in copyChunks stays as it is. The split-joiner tests should build their expected texts (EFBIG, ENOSPC) through FileErrorText::reason, so they pin down that the joiner's message goes through the same conversion.